On the "支付验证" screen, if the balance fails to load, whether the server refuses or never answers, the screen treats the missing balance as nought. It then shows "余额不足" and judges a payment from the balance against zero, so a person with enough money is told they are short. The payment from the balance should instead ask for the balance again when tapped. It should judge only against the figure that comes back, and if the balance still cannot be had it should say why and let the person tap again. A test should cover this alongside the existing withdrawal and gauge cases.

Today `VerifyViewController::balanceIsShort` compares `m_moneyStr.orZero()` against the order's `real_money`. While the balance is unknown, any priced order counts as short. When `GetUserMoneyDetail` is refused or answers with a 500, the screen marks itself short and shows "余额不足". A tap on the ensure button then judges the payment against nought, which misstates the person's money. The withdrawal already avoids this by asking again for the balance it checks against. The payment from the balance should behave the same way.

The root cause is the `orZero()` fallback. An unknown balance has to be short of nothing, so the check becomes `price.isValue() && m_moneyStr.isValue() && m_moneyStr < price`. The comparison stays strict, so a balance exactly equal to the price is enough. That alone only hides the warning, though: the tap would then go ahead with no figure at all. So a tap while the balance is unknown has to ask for it, remember that a payment is waiting, and carry on from `balanceLoaded` once the figure is in. This works only if the screen is still visible and the figure is actually a value. I prefer this to paying blindly, or to disabling the button until a reload happens, because it mirrors the withdrawal and needs no separate retry control.

The waiting payment also has to end when the answer goes wrong. The balance request gets a refusal handler and a failure handler that drop the pending payment. On a refusal it shows the server's message as a tip; on a failure the network tip comes as usual. Without that, a later background reload could trigger a payment the person no longer expects. The tap path inside the controller that decides whether to ask first still needs a careful look, so that a second tap while one request is in flight does not send another.

I am adding a data-driven case to the unloaded-figures test. It crosses the first failure (refused or no answer) with what the second ask returns: enough at 100.00 against a 100.00 order, short at 99.99, or still failing. The setup scripts `MyBankcard` so the screen has a card, and fails `GetUserMoneyDetail` at launch. It pushes a `VerifyViewController` for 稳盈宝 and checks that the failure tip appears and that "余额不足" is not drawn. To find the balance payment sheet, I need a small helper that looks up a live `CustomYUEView` under the screen's view. That helper, plus the includes for that view, the controller and `QJsonArray`, and `requestsInFlight`, are the extra pieces.

The test should pin down that nothing is judged before the balance arrives. Right after the tap there is no alert, exactly one balance request is in flight, and only after it resolves does the outcome show. If the balance is short, the tip "您的账户余额不足，请充值" appears, no sheet opens, and "余额不足" is now drawn. If it is enough, the sheet opens with no alert and no warning. If it still fails, the same failure tip shows, with no alert and no sheet. Then, with the server returning 500.00, a further tap asks a second time and opens the sheet. That last step proves the waiting state was cleared by the refusal or failure handler.

The file's opening comment also needs updating, since it lists which figures are never taken for nought; the payment from the balance joins the withdrawal there.